The watering schedule editor, the cactus editor and the log editor each carry their own copy of the same sheet plumbing. Every copy builds its own Notes tab and OK/Cancel/Print row, checks that nobody else has the record open, validates and saves in one undo step, prints a transient copy, unloads the record on close, and, in add mode, stores and hands over a new record. The copies are starting to drift, so a fix made in one editor does not reach the others. The wanted outcome is that all three editors behave identically through one shared implementation, with no change to what users see.

Today WaterInfoViewController derives from EditorSheet and does almost everything by hand. It keeps its own document_, water_, unloadUponExit_, addMode_ and infoScreenVisible_. It builds a Notes tab, adds the button row and resizes to 640×420. It wires okButton, cancelButton and printButton itself, and names every control for screen readers, including notesView_. prepareView calls claim, then loadRecord, then sets water_ and the unload flag. readyToSave rejects an empty name and test-writes the controls into a scratch Water. saveChangesAndHideView wraps saveChanges in saveAsOneStep. hideView unloads and calls finishSheet. getInfo and printInfo build a transient Water for the print dialog. The cactus and log editors repeat nearly all of this, with photo handling added on top.

The cause is simply that the shared lifecycle lives in each subclass rather than in a base. I'll move it into a templated base, RecordEditor<Water> here, that owns document_ and record_. That base handles opening, add mode, the notes tab, the button row, printing, readiness and closing. Each editor keeps only what differs: its tabs, writeControls, how related records link onto a printed copy (linkInfo), the name test (hasName), the save itself, and, for add mode, how a new record is stored and who keeps it. A plain non-template helper class was the other route the code suggests. I'd still have to cast or duplicate the record pointer per type, and the record-typed hooks (writeControls on Water&, keepNew returning Water*) fit a template better.

For the schedule editor that means water_ becomes record_ throughout, and water() returns it. Building ends with finishBuilding({640, 420}). Pages come from addPage, and buttons come from sheetButton, which sets the object name, turns off autoDefault and takes an optional tooltip. The last-watered row becomes addLastWateredRow, which returns the checkbox, date field and button as a tuple. prepareView shrinks to open() plus showOpened(record_->notes()). setAddMode defers to the base but still makes OK the default button. The name check moves into hasName, because the base needs it both to enable OK and before saving. Opening a cactus from the list goes through openInEditor<CactusInfoViewController>, and the table reloads only when that editor was actually shown. raise/activateWindow becomes comeToFront. didSave keeps its cactus-editor refresh and forgetMoves, but it no longer hides the view, because the base now closes the sheet.

Add mode needs the most care. Today the subclass owns newWater_, checks that water_ is still it, runs the inherited save, inserts, moves each cactus onto the new key, dehydrates, and only then lets document_.keepWater take ownership. The rule is that the collection keeps the schedule only once its plants point at it, so a failed step leaves the sheet as typed. That ordering has to survive. startNew hands ownership to the base. storeNew does the insert, the moves and the dehydrate. keepNew transfers ownership to the document and runs only after storeNew succeeds. Cancel still undoes the chooser's moves, now through a closing(bool) hook instead of an overridden hideView. The base must also skip unloading a record it created.

The undo title becomes undoTitle(bool addMode) in the header, replacing the parameterless virtual undoTitle() in WaterInfoViewController itself. The cactus and log editors move the same way, with usePhotos and addPhotoSlots replacing their PhotoSlots members and the OK handler that waits for photos. The PrintCommand include goes away here. The remaining includes and the OpenEditors bookkeeping still need a look.

Tests should check several things. An empty name keeps OK disabled in both modes. A bad field reports its error and keeps the sheet open. Opening a schedule that is already open elsewhere returns false. OK records one undo step with the right title and closes. Cancel in add mode returns the chosen cacti to their old schedules. A failure in storeNew leaves the document without the new schedule. Print is hidden in add mode, and the printed copy still lists the schedule's cacti.